The report test checks that the generated JSON is well-formed by parsing it and expecting no exception. That makes the check depend on exceptions being enabled. I want a plain yes/no validity check that fails cleanly and still prints the offending JSON.

In AnyPathReadsBackExactly, the test builds a result whose paths contain raw non-UTF-8 bytes such as \xFF. It then calls reportJson and wraps nlohmann::json::parse in EXPECT_NO_THROW. The only goal is to confirm the text is syntactically valid, but parse builds a whole document and signals failure by throwing. If the build ever uses nlohmann's no-exception mode, that check probably aborts instead of failing. Even with exceptions on, it does more work than the test needs.

nlohmann::json::accept gives exactly the answer the test wants: a bool saying whether the input parses, with no exception and no document built. EXPECT_TRUE on it keeps the streamed json, so a failure still shows the text. The substring checks that follow already pin down the escaped "file" and "fileHex" values and stay unchanged, so the test keeps its meaning.